The test that checks dependent controls are greyed while their switch is off treats the copy guard's fields (2928, 2929, 2974) as waiting on the stamp switch of the layout page. They actually wait on the copy protection switch, and the copy guard's dialog button (3306) is not checked at all. The test should reflect the real dependencies so a regression in either is caught.

The layout page row for page 1003 currently lists 2089, 2090, 2928, 2929 and 2974 as controls greyed until the stamp switch 2088 is clicked, with 2091, 2092 and 2407 as the hidden set. That ties the copy guard fields to the wrong switch. If the page greys them on copy protection instead, clicking 2088 alone wrongly passes or fails depending on the other switch's state. I split the row in two on the same page. The stamp row keeps 2089 and 2090 greyed and the same three hidden controls, turned on by clicking 2088. A new row lists 2928, 2929, 2974 and the dialog button 3306, turned on by clicking 2927, the copy protection switch, with nothing in its hidden set.

The header comment before the test needs updating to say the stamp's list and buttons wait on the stamp switch, while the copy guard's fields and dialog wait on the copy protection switch. Each row opens the page fresh through the existing table loop, so the switches stay independent. The test should pin down that each of these controls is greyed before its own switch is clicked and enabled after.